The eight criteria of the overall comparison (相理指数 to 性格相配) have no single owner. Their names sit in the schema's column list, and each screen turns a column into a caption its own way through the feature catalog. The overall-PK dialog, the weight set, the partner report and the ranking column header should all take names and translated captions from one place, in one fixed order.

Right now Schema::overallColumns holds the eight names as literals marked with QT_TRANSLATE_NOOP. COverallPkDlg, WeightSet::overallWeights and makePartnerReport each loop over those columns and call FeatureCatalog::shown to get captions. The ranking table translates its own "相理指数" under the "Ranking" context. So the same criterion is translated in two contexts. Every display site also has to pull in Schema and FeatureCatalog just to label eight fields, and the dialog's loop bound, kCriteriaCount, is separate from the schema's count. I want the criteria next to the life indices, following the same pattern: one table of source strings in the "Catalog" context. A name accessor returns the raw UTF-8 string, which is also the database column. A caption accessor translates it. Both return empty outside 0..7, like lifeIndexName does.

overallColumns then builds its list from the name accessor, so column names can't drift from the captions. Each caller switches to the caption accessor and the count constant, and the ranking header uses caption 0. A test should check that each name equals the corresponding column, that there are eight entries in order, and that out-of-range indices give empty strings.